The test helper that runs the app under xvfb and drives it always uses a fresh home folder, only knows the sign-in options, and uses a fixed timeout and a fixed "app-" artifact prefix. When the driver fails, it returns false without saying why, and it throws away the screenshots that would show where it got stuck. Tests need to drive the app against a prepared home folder with other driver options, timeouts and artifact names. A failing run should still keep its pictures and report what the driver printed, so UI failures can be diagnosed.

Right now `driveApp` builds the xvfb-run command itself. It creates its own home with `freshDir ("app-home")` and adds `--sign-in`/`--standin` only when a sign-in string is given. It calls `runCommand` with a null output pointer and a cap of 280000. If the exit code is non-zero it returns false at once, before it reads `window.json` or copies any PNG into test-artifacts. So the pictures from a failed step are lost, along with everything the driver printed, which is the evidence needed most.

I also need new tests to reuse this harness. They might open an app whose home already holds settings or data, pass other drive_app.py flags, keep their pictures apart from each other, or allow a different overall cap. Adding more parameters to `driveApp` would make every existing call site harder to read. I'll split it instead. A general `driveAppWith` takes the home folder, a StringArray of driver options, the script, an artifact prefix and the cap. `driveApp` stays as a thin wrapper with its current signature. It builds the sign-in options, makes a fresh home, and uses the "app-" prefix and 280000, so existing callers behave as before. Passing the options as an opaque list, rather than named flags, lets the helper stay unchanged as the driver gains flags.

On failure I'll capture the output into a String and write it to std::cerr, which means including <iostream>. I won't return early. I'll still parse `window.json` and copy the PNGs, then return `exitCode == 0` at the end. One edge case: if the driver died before it wrote `window.json`, parsing gives an empty var. The editor offset then falls to zero, which doesn't matter because the caller sees false anyway. The prefix may contain a slash so that a test can group its pictures in a subfolder. For that reason I'll create each kept file's parent directory instead of creating only test-artifacts once. Otherwise `copyFileTo` would fail quietly when the subfolder is missing.

The script handling stays as it is. It is written to `script.json` inside the capture dir, and the function returns false if that write fails. Because it still runs before the command, a script error still stops the run without launching the app.

A test should check that the existing `driveApp` callers still pass and still produce "app-"-prefixed artifacts. It should also show that a run with a prepared home and a prefix containing a subdirectory puts its pictures in that subfolder. When a step deliberately fails, the screenshots taken so far should still be copied and the driver's output should appear on stderr.